Values at the edge of what a double holds, such as 1E308 or -1e300, can reach famgen's readers from outside files. A survey should refuse a dip, dip direction, coordinate or length that no real record can have, with a message naming the file and the line, and keep nothing from that file. Family angles of any size should still draw finite points and report an attitude within one turn. Counts far beyond any table, in the families file or in a level file, should be refused. None of these inputs may hang or overflow.

The survey, families and level readers take their numbers from text files a user writes or edits, and in practice anything fits in a double. A value like 1E308 in the dip field has no meaning. If it goes on into the pole computation and a conversion to whole tenths, as DistanceTenths does, the double-to-int cast is probably undefined. A family angle of 1e300 radians could hang any code that brings it into range by stepping a turn at a time. A row count of 1e300 or 2147483648 cast to int has the same problem. The reader probably checks none of this now. I want each of these to end in either a clear refusal or a correct result.

For the survey, the rule I pin down is this: a record whose values cannot be a dip, dip direction, coordinate or length is refused. The whole read returns StatusCode::Malformed with the record's line number and the reason "valore fuori dei limiti ammessi", and the message carries the file name rilievo.ril. Nothing is kept: tables.poles stays empty, not partly filled. With nine header lines, the bad record as the second one sits on line 11. I put a good record before and after it so the test shows the read stops at the faulty record, not at the start or end of the file.

The bounds need to be exact at the edges. A dip of 90 and a dip direction of 360 are real and must pass, while 90.5, 360.01 and -1 must fail. Coordinates of -1000 and 1000 pass, but 1e300 and -1E308 do not. A negative fifth field such as -2 fails, probably because it is a length. Huge values in the sixth and seventh fields fail too. "NaN" is a trap: the numeric-prefix rule reads letters as 0, so it is a horizontal plane and accepted, not a not-a-number slipping through. For accepted records I check that every pole's plunge lies in 0 to pi/2 and its angle in 0 to 2 pi, and that the distance in tenths lies in 0 to 1800.

Family angles take a different rule. The families reader accepts up to 1e300, and these are angles, so any size is legitimate. The right answer is to reduce them in one step, not refuse them. The test writes a two-family file for each of 1e300, -1e300, 123456789012345 and -7.5, with that angle four times in the first row. It checks that DrawFamiliesPlot makes at least one call and that every call has finite coordinates. It also checks that MeanPlaneAttitude gives a dip direction and a dip within 0 to 360. The -7.5 case gets an exact value: -7.5 plus 2 pi is about -1.2168 rad, -69.72 degrees rounded to -70, so the dip direction is 90 minus -70, which is 160. That catches a reduction that lands a turn off.

For counts I check only that the read fails, not the exact message. A families file whose row count is 1e300 must be refused by ReadFamgenFamilies. A level file whose first value is 1e300, or whose second is 2147483648, just past the int range, must be refused by ReadLevelFile.

The same limits have to hold where these readers are used: the famgen program's message box, feedlines stopping with no .tri written, and the trace map naming the file and line. Those checks belong in their own tests. Here I keep to the reader-level contract in one test in this file.